When a recordset is opened with an updatable lock over a database server connection, AddNew, edits and Delete fail with error 3251 ("does not support updating"). These changes should be written to the server table, and server-set values such as defaults should come back. A row that has disappeared should fail as "Row cannot be located".

Right now ServerEngine::tableWriter ignores the table and columns and throws an EngineFailure. That failure has Number 3251, SQLState HYC00 and a "does not support updating on a database server yet" description, so every Update on a server recordset is refused. It is refused before anything is written, so no data is lost. The fix is to hand back a real TableWriter built on the session, for the table and column list the recordset read. It follows the same shape the other engines probably use. The writer builds parameterised statements and so needs typed parameter binding. For a Currency this means exact numeric text, not a double, and text goes out as wide characters. It finds rows by primary key, or by every column read when the table has no key. It reads the stored row back with RETURNING or OUTPUT INSERTED.

The existing test that expected 3251 has to become a round trip. It should check that a default appears after insert and that a null update is kept. A key changed by another connection should give RowNotLocated. Delete should remove the row. A second test should pin a quoted, non-ASCII string and a negative money amount stored exactly.